Tests reach straight into the main window's public widget members, such as its routine tab widget, to switch and inspect tabs. That ties them to the window's internals. The tab handling is moving into its own component, and the tests should keep working through that refactor by finding widgets without depending on those members.

Today the watches test switches tabs with window.pcRoutines->setCurrentIndex, once to go back to the first tab and once to return to the second. The session flow and views feed now connect to the window's RoutineTabs() component instead of pcRoutines. In the test code, pcRoutines and similar members like lblNothingToDebugYet are probably on their way to becoming non-public. If tests keep using the members, that encapsulation is blocked.

I'd rather not expose the new tab component to tests. It is cleaner to look the widget up by its object name through shared helpers: a Tabs(window) that finds the QTabWidget named "pcRoutines", and a generic Child<T> that flags a missing widget as a test failure. This keeps the tests at the Qt widget level, so they stay independent of the component's API. Here I only swap the two setCurrentIndex calls. The test should still pin down that each tab keeps its own watch list, that Delete All empties only the current tab's list, and that the watch expression is saved to MiscSettings.ini.